Taking a router through its steps (read its configuration, write, read back, work out what it did not take, and word the reason for the report) is spread across places today. The roll-out model composes report rows and English reasons itself, while the command-line commands keep their own read/write/read-back code. Each router should go through these steps in one shared place, so that a single configure and a roll-out judge, write and report a router the same way. When a row cannot be added to the report, the roll-out should pass on the report's own account of why, not a bare string.

Today Rollout is more than the roll-out's bookkeeping. It has static helpers that build an unstamped report row from a DeviceIdentity (rowFor) and compose every English reason: firmware refused as too new or unofficial, not in the units table, a plan that breaks a rule, keys the router did not take, and a model mismatch, with OutsideText::visible around the router's words. It also has notTaken, which runs ConfigurationPayload::notHeld over plan.differences() and the read-back. Meanwhile the CLI's writeAndConfirm does its own write, read-back and notHeld. The same steps live in two places and can drift apart.

The work of walking a router through its steps belongs with whatever does the walking, not with the model that holds the profile and counts. So I am moving the row building, the reasons and the not-taken check out to the roll-out run that drives each router on the shared router workflow. The CLI already gets before, after and notTaken from one session.apply call. Rollout keeps take(), fits(), valuesFor(), prepare(), record() and the counts. I will update the header comment to list the steps without notTaken() and to say who drives them. I am not keeping the helpers as thin forwarders: that would leave two ways to word the same reason.

record now hands back the report's refusal type instead of a QString, because report_.append takes that now. I still need to check every caller of record and of the removed helpers and move them. The FirmwareAdmission and OutsideText includes go, since nothing here uses them any more. record's behaviour otherwise stays as it is: it stamps the row with the current UTC time, counts the result, and marks the router settled when asked, and all of that happens before append, even if append then refuses.

Tests that called the static reason helpers on Rollout have to follow them to their new home. The reason texts should stay word for word, including the visible escaping of the router's firmware, model and keys. A test should also pin down that record passes on the report's refusal when append fails, and that counts and the settled set still change in that case.